When a screen, pane or sheet opens and its first field takes the keyboard, the field's text comes up selected. A stray keystroke then wipes out the existing value instead of adding to it. The field should still show its focus as after a Tab, but with the cursor at the end of the text and nothing selected. Tabbing into a field by hand should keep selecting its text, as desktop fields do.

This header declares the dialog conventions: installDialogConventions, firstField, and a helper that gives focus to the first field or else to the default button. Focus given with Qt::TabFocusReason draws the focus ring the way we want, but Qt's line edits and spin boxes also select all their text for that reason. So opening a form leaves the value one keystroke from being overwritten. Using a different reason such as OtherFocusReason would avoid the selection, but it can change how the focus is drawn. I'd rather keep the Tab reason and then clear the selection and move the cursor to the end.

I'll declare giveKeysUnselected(QWidget*, Qt::FocusReason) with Tab as the default, which means the header now needs <Qt>. The definition has to cover plain line edits, spin boxes (whose line edit is internal) and probably editable combo boxes. The places that focus a field on opening should call it, and a user's own Tab stays untouched. A test should open a form, check that the first field has focus with no selected text and the cursor at the end, and check that Tab still selects.